The benchmark table's growth column shows how much the screen time grows from 2,000 lines to the largest size, but not how much the database floor grows over the same range. The floor does not grow linearly, so screen growth alone cannot show whether the screen is scaling worse than the data it sits on. I want the floor's growth reported next to the screen's growth, and the header to make clear which figure is which.

For each phase the table prints, per size, the screen time, the floor time, their ratio, and on the last size only (when a 2,000-line run exists and the last size is not 2,000) the screen time divided by the 2,000-line screen time. That last figure gets read as "how badly this scales", but the floor itself is probably superlinear. So a large screen growth may just reflect the database and not the screen code. The ratio column doesn't settle it either, because it compares the two at one size, not their growth. I'll print the floor's 20k/2k growth in brackets after the screen's, in the same cell, rather than add a separate column. That keeps the pair together and the table narrow.

The cell becomes "%.1f (%.1f)", so the growth buffer goes from 16 to 32 chars, and the column width goes from 8 to 14 in both the header and the row format so they stay aligned. The header changes to "20k/2k (floor)", and a comment says why. If the 2,000-line floor is zero, I print 0.0 instead of dividing by zero, the same way the ratio column guards t[n].floor. A quick check should confirm the cell holds both numbers at the last size only, stays blank otherwise, and lines up with the header.